While data is being received there is no sign of how it is going. The window shows no block count, no rate, no skipped bytes and, for a timed receive, no time left. The elapsed-time boxes also stand still whenever no block arrives, so a silent port looks like a frozen program. A timed receive cannot be ended early either; the operator has to wait for the set time. The panel should show a status line with this progress, the elapsed time should keep running, and Esc should end a timed receive early, keeping the time it actually ran.

The poll timer fires every 100 ms during a receive and only calls cycle_.poll(). The operator sees something change only when a block arrives and the panel redraws. drawTimeBoxes takes its figure from st_.file.ElapsedTime, so the hours, minutes and seconds boxes move only with blocks. A timed receive that gets nothing shows a frozen clock until the set time ends it. Nothing shows the block count, the arrival rate or the bytes skipped, and there is no remaining-time readout. Only a manual receive has a stop path, the stop button.

I'll add a label to the main window's status bar and fill it from a showProgress method. Turning the numbers into text belongs in a separate, testable function, receiveStatusText, which takes a ReceiveProgress with the mode, blocks, rate, skipped bytes, elapsed and total time. The window only gathers those values. For the elapsed time I need the same clock that ends a timed run, so the receive cycle gets an elapsed() accessor. A separate window-side timer could drift from the moment the cycle actually stops.

showProgress runs on every poll but gives up unless a second has passed since the last count, or unless `now` is set. beginReceive sets `now` so the "waiting" text appears at once. The rate is the block delta over the time delta since the last count, computed only when t is greater than progressAt_, so a zero interval never divides. beginReceive resets progressAt_, progressBlocks_ and blocksPerSecond_ so a second receive doesn't inherit the first one's rate. When the run ends, onReceiveEnded replaces the line with a final "接收结束" count.

The elapsed boxes must keep moving without blocks but must not fight the block redraw. I split drawTimeBoxes into a version that takes a float and a shared drawTimeParts. The original stays as it is for the file's time. showProgress draws the live time only when cycle_.blocks() equals drawnBlocks_. A block still waiting to be drawn will show its own time when it is drawn.

Esc is a window shortcut that calls requestStop only when the cycle is running in Timed mode. In manual mode the stop button already does this job, and when idle Esc should do nothing. Ending early should go through the same path as reaching the set time: the save question and the same control states. I expect the file's TotalTime to be the time of the last block, not the moment Esc was pressed. That is probably how requestStop already finalises a manual run, but I should confirm it in the cycle code. The header needs the new label member, the two draw helpers, showProgress and the progress fields.

One test pins the text formats by hand: waiting with and without a remaining time, the rate to one decimal, skipped bytes only when non-zero, remaining time rounded up to a whole second, and clamped to zero once past the total. A window test starts a 60-second timed receive and checks the waiting text with 0:01:00 left. It then delivers one block at 0.5 s, advances to 3 s, and checks the count, 0:00:57 remaining and the seconds box reading 3. Finally it presses Esc and checks the save prompt, the control states matching a receive that reached its set time, and a working file whose TotalTime is 0.5.